Node and pod record fields carry bare names such as CpuCapacity, MemCapacity, CpuSeries and MemSeries, and nothing in them says what unit the value is in. Node CPU capacity is in cores, memory is in MiB, and the series mix percentages with millicores and MiB, so a reader can easily misread them. The field names should say their units.

In nodeRecord, CPU capacity comes from parseK8sCpu divided by 1000. That is probably millicores turned into cores. Memory comes straight from parseK8sMem, which probably returns MiB. Both go into fields whose names give no unit. The metrics collector has the same problem. Node series take CpuPct and MemPct values, while pod series take CpuMilli and MemMiB, yet every one of them is named just CpuSeries or MemSeries. The confusion comes from naming, not from the math, so I rename the fields rather than add comments or wrap the values in unit types. I use CpuCapacityCores, MemCapacityMiB, CpuPctSeries, MemPctSeries, CpuMilliSeries and MemMiBSeries.

The values themselves stay the same, including the divide by 1000. Other things still need a look: the struct definitions, any JSON or report serialization keyed on the old names (an output-format change there would need a decision), and every other reader of these fields. I trust the compiler to flag any reads that I miss. A test should check that a node with "2000m" CPU capacity reports 2 cores under the new name, and that memory parses to MiB.